The player window does far too much for damaged recordings. It finds a healthy neighbour in the background, asks the user, queues the companion cameras, runs each repair, lists the repaired copy, opens it and stops everything on close. All of this is tangled with drawing and with the window's own state. That makes the repair flow hard to test without the window and hard to change safely. I want the repair workflow to live apart from the window, with the window only asking, showing and reporting. The user-visible behaviour, messages and the repairFinished signal must stay exactly as they are.

Today CPlayerDlg carries the whole repair lifecycle itself. OfferRepair checks RepairRunning() and repairAsked_. When the damage has no own index, it sets repairAsked_ and uses reads_ to run NearestReference off the window's thread before calling AskForRepair. RepairFrom builds QueuedRepair entries, companions first and the damaged one last, into repairQueue_. StartNextRepair pops the queue and StartRepair runs RepairRecording on repairJob_, reporting progress and honouring repairStartHook_. FinishRepair clears the queue on cancel, calls ListRepaired, sets currentIndex_ and plays the last one, emits repairFinished and starts the next. StopRepairAndWait tears it all down. The header is already moving toward a PlaybackSession plus per-feature controllers. Import, clips and events are going the same way, so repair is the one still mixing workflow state with widgets.

I will hand the workflow to a RepairController held as repair_. The window keeps only what needs a widget or a dialog: the damage check on session_.Recordings(), the progress panel, the question box, the reference and folder pickers, MayReplace, and the messages. OfferRepair keeps its early return for undamaged files. It asks repair_.Busy() instead of the two flags and otherwise calls repair_.Offer(node). The controller then does the neighbour search, gathers the damaged companions and calls back into AskForRepair with a Question. That Question carries the Damage value rather than words, so DamageWords stays a translation done by the window. RepairFrom still decides, per file, whether an existing output may be replaced. It now passes the agreed list to repair_.Start, keeping the same order with the own repair last so that it is the one opened. ShowRepairFinished shrinks to hiding the panel, the three message cases and the signal. Listing the copy and opening the last one belong to the controller now, because they touch the session's list and index, not any widget.

I prefer this over just moving code into another CPlayerDlg source file. The point is that the queue, the "asked" state and the job can be driven and tested with no QMessageBox at all. The scattered hooks also fold into one hooks_ struct, for the question box, reference, folder and message, instead of separate members.

Busy() must cover both a running job and a question still pending. Otherwise a second damaged file opened during the background search would get a second dialog. For that reason AskForRepair ends with repair_.Answered() on every path, including a refused question and RepairFolder returning empty. Answered comes after Start, so a queue that has just started stays busy. A cancelled repair must still drop the remaining queued companions, and that now has to happen inside the controller. The cancelRequested connection also leaves CreateRepairControls, and CancelRepair now has the panel cancel repair_.Job(). Both connections must be remade wherever the window wires its controllers together, or Stop on the panel silently does nothing.

Other things to check: closing the window must still stop the repair and wait for its thread, now in the controller's teardown or in the window's close path. The progress panel must still be followed with "Repairing %1" for each queued file. repairFinished must keep its damaged, output, success and cancelled arguments, taken from the Outcome.

Tests should pin down several things. A damaged file offered while another repair runs or while a question is open gives the "Another repair is under way" message and no second question. Companions are repaired before the chosen file, and only the chosen one is played. Cancelling one repair writes nothing and skips the rest. The repaired copy is listed right after the damaged row. repairFinished fires once per repair with the same arguments as before.